The music player can hang the interface. If the music file named by a game is a named pipe rather than an ordinary file, opening it blocks the interface thread for ever. A sound-font path that is a pipe, a folder or something similar does the same. The player should refuse any music file that is not a plain file, reporting it as a file it cannot open. It should also only pick a sound font that is a plain file.

Right now `TMediaPlayer::Open` rejects only an empty file name and then hands the name straight to the synthesizer. The synthesizer opens the tune by name, so a named pipe makes it wait for a writer on the interface thread. `FindSoundFont` has a similar gap. It accepts a candidate because `QFileInfo::exists` says so, which is also true for pipes and folders. When no candidate exists, it takes the first `*.sf2` entry in the folder without checking what that entry is.

The other readers already use a shared plain-file check, the `IsPlainFile` helper that the sound and picture code now use, so I use it here as well rather than writing another stat-based test. In `Open`, a name that fails the check throws the same `CannotOpen` error as an empty name, so callers see no new error type. In `FindSoundFont`, I check every fixed candidate and walk the whole listing until one passes, instead of taking the first entry. If none passes, it returns an empty string as before. A test should pass a named pipe, a folder and a missing path to `Open`, expect the "Cannot open" device error, and confirm the call returns instead of blocking.